The text-import tests have grown into many small tests that overlap. Start-line handling sits in a separate test from the table of quoted-record cases, even though both check what one import adds. Bad arguments, file errors and format detection from files are spread over three more tests. Each test file keeps its own copy of the helper that lists a document's items, and byte strings such as the German sharp-s word are split into awkward pieces. I want these tests merged into fewer, readable cases that check at least as much as they do now.

Today the file has its own `AllItems` helper, and the clipboard tests keep an identical copy. I am removing both copies and relying on one shared definition. That shared helper still needs a check: it has to be visible in both files and give back the same item type the tables compare against. `QuotedLineBreaks` already runs a table of texts, formats, start lines and expected items. It compares `AllItems(document)` against those items and also checks the preview rows. The separate `StartLine` test does a smaller version of the same thing, using a header file with the start line set to 1, 2, 3, 4 and 1000.

The start-line cases fit well as rows in the existing table. Start line 2 skips the header and gives house and tree. Start line 3 gives only tree. Start lines 4 and 1000 give nothing. Written this way they also get the preview check, which the old test never had. The old test looped over plain, UTF-8 and UTF-16 comma formats. The table test probably encodes each case in several formats too, since it swaps delimiters per format, but I still need to confirm it covers those three. I am dropping the start-line-1 header case, which checked that the first field is "Word". Ordinary start-line-1 reading is already covered by the other rows. I am renaming the test `QuotedLineBreaksAndStartLine`.

The old test also checked `document.Modified()` against whether anything was added. I am moving that check into the table loop as `Modified() == !expected.empty()`. Now every row pins it, including the empty results for start lines 4 and 1000. One row expects a refusal and has no items. I need to make sure the loop leaves that row before this check, or the check becomes wrong for it.

Bad start lines (0, -1, the minimum int32) must be refused with "Invalid procedure call." before the missing file is opened, and an out-of-range format must make `ImportTextBytes` throw `EVocabFileError`. The missing-file and directory cases must throw `EFileError` and leave the document unmodified. Format detection from files has its own cases. All three concern reading from disk, so I am merging them into one test, `FromFiles`, with a comment saying so. The four detection cases become plain pairs of bytes and expected format, with a short trailing comment on each but the empty one. The UTF-16 detection case is replaced by asserting that the real `words.txt` file is detected as `tfUnicodeTab` before it is imported. The check that the sample of a missing file is empty moves up beside the other missing-file checks.

The split literals exist because a hex escape followed by "e" would run on into the escape. `utf8Word` can simply be written as "Straße", provided the sources are compiled as UTF-8. That seems to be the assumption already, since another file in this batch writes "été" directly. For the 8-bit case, "Stra\xDF,street" keeps the byte without the trailing "e". The comma ends the escape, and detection does not depend on that letter. The preview test elsewhere gets the same treatment with "Fu\xDF".

The tests should still pin every behaviour the removed ones pinned. That means the start-line counts with the header, and `Modified` staying false when nothing is added. It means bad arguments are refused before any file access and errors leave the document empty. It means detection stays confined to the sample, including a cut multi-byte sequence and a tab just past `ImportSampleSize`. Finally, the `ReadImportSample` size and `Cut` flag stay checked.